Sorting a folder's contents by size, type or modified time is slow on large folders. Every pairwise comparison re-reads both items from their raw bytes and recomputes each item's sort group and type name, and for links it checks the disk. The work grows with the number of comparisons, not the number of items. Sorting by any detail column should cost per-item work once, and the order must stay exactly what CompareIDs gives today.

Today CompareItems builds a SortKey for each side on every call. SortKeyOf decodes the kind, virtual id, drive facts or entry facts, and for an entry it calls IsFolderEntry to decide between group 2 and group 3, which for a link can mean asking the disk. CompareColumn then derives the type name for column 2 each time through TypeNameOf, with SameTypeByName as a shortcut. A sort of n items repeats all of this on the order of n log n times. For name order there is already FolderSortKeys with precomputed string keys. The other columns have nothing like it, and a single string key cannot carry a size or a time alongside the name tie-breaks.

I want a per-item view built once per level. It holds a DecodedItem, the group, the name and, for column 2 only, the type name. These are compared by a CompareSortViews that returns -1, 0 or 1. CompareItems should keep its bytes-based signature and probably build two views and compare them, so the two paths cannot drift apart. The views are string_views into the item or into type names that live for the whole process, so the items must outlive them, and the header comment has to say so. Malformed items decode to Kind None, and FolderSortViews must refuse them, foreign folders and out-of-range columns, and send the caller back to CompareIDs. The existing test should grow to assert that views order every pair as CompareIDs does for every column, including modified times and linked folders.